When the left margin is so large that label contents end up off the paper, the PDF export shows a misleading error telling the user to check rows and columns. It should name the left margin as the cause, just as the offset error already names the offsets.

Today the edge-case table in PaperEdgesPdfTest expects "纸张上排不下任何标签，请检查行数和列数！" for LeftSpac=300.00. That points the user at rows and columns when the real problem is the left margin. The print offset case already has a targeted message saying the offset moved the content off the paper. I want the left margin case to get a matching message: "左边边距把标签的内容移出了纸张，纸张上没有可打印的标签，请检查左边边距！". The fix belongs in the layout or validation code that chooses the error message, and that code still needs a look. The test only pins the text.

A margin-specific check could also catch the current label_larger_than_paper case, which widens the label with lawidth=250.00. To keep that case aimed at "标签大于纸张" without overlapping, I probably should shrink the paper instead. paperwi=40.00 makes the paper narrower than the barcode, which spans 5 to 55 mm across the label. Each case should then pin exactly one message, with 0 labels and failure.